When a project file holds a translation direction that is not two language codes (for example empty, only two characters like "DE", or starting with a digit like "1XYZ"), loading it takes that direction as is. Saving the project again then writes a dictionary list that reads back differently from the one it was loaded with. A direction like that should instead keep the current direction, so the project round-trips its dictionary list unchanged.

In ApplyProject the loaded settings block is sanitized, the mode is kept as the program's own and the statistics are kept, but the direction is copied over whatever it holds. The dictionary text always takes four characters after "-C" and reads a leading digit as an entry number. So a short direction, or one beginning with a digit, shifts or corrupts how the project's own dictionary list is parsed when written and read back. I'll accept the loaded direction only when strnlen over kDirectionWidth equals kDirectionWidth - 1 and the first character is a letter, checked with isalpha_ on an unsigned char. Otherwise I copy block.direction over it. Falling back to the current direction fits the way mode and statistics are already handled, and it is better than rejecting the whole project.

The test should cover "", "DE" and "1XYZ" written into the sample project's block. For each, the load should still succeed, the direction should stay "DEEN", and the entries should be "basedeen.dic:0" and "user.dic:2". It should then write the project to a second file, reload it, and expect the same entries.